Today a pooled launch makes the calling thread wait for the pool before any work starts. A launch that a pool thread joins late gets held up, and a short launch costs more than it would on the calling thread alone. The launching thread should start running at once and share the remaining work with pool threads as they join. Waiting should remain available through the environment. The pinned-ticks tests must stay deterministic and keep checking shared runs.

The pool is changing so that, by default, the launching thread starts alone with plain adds and switches to recorded, shared runs only once a pool thread asks to join. Because of that, where sharing begins is no longer fixed. This pinned-ticks test sets HostPoolSettings{threads, 0} to put every launch on pools of 2, 3 and 8 threads, and it compares each result against a run on the calling thread alone. Under the new default, a short launch could finish before any thread joins, and then the test would not exercise sharing at all.

So I pass the third field, true, which asks the pool to wait for its threads. Every launch is then shared from the start, as the test intends, and I update the comment to say "shared". The device tests' everyLaunchOn helper and the race test's environment, which sets PELORIN_DEVICE_POOL_WAIT to 1, need the same treatment. Separately, a dedicated test with waiting off should cover a launch that is shared part-way through.